The folder picker dialog wraps every step in a catch-all that silently swallows any failure: choosing a drive, loading, opening at a given folder, updating the path label and accepting. Only one failure is actually expected: the drive list offers drives whether or not they hold a disk, and a folder can vanish after it is listed. In that case the tree should simply stay where it was. Any other fault should surface instead of being hidden, so real bugs in the dialog get noticed.

Today `FrmDir` has a bare `catch (...)` around `Dir1->setPath` in `Form_Load`, `Drive1_Change` and `AbreEn`. It also has one around setting `LblDir` from `Dir1->Path()` in `Dir1_Change`, and one around copying the path into `SelPath` in `CmdAceptar_Click`. The tolerance is meant for a single situation: asking the tree to show a folder that is not there. The blanket catch also buries logic errors, allocation failures and anything else thrown in those paths. The label and accept handlers only read the tree's current path, so there is probably nothing legitimate for them to catch at all.

I'll put one small helper in the anonymous namespace. It takes the tree and a folder, calls `setPath`, and catches only `ErrorVB`. The three places that point the tree at a folder will use it, and the two reading handlers lose their try blocks. `CmdAceptar_Click` still stores the path and then hides the dialog. I considered checking that the folder exists before calling `setPath`, but a drive without a disk or a folder removed in between can still fail after the check. Catching the specific error at the call keeps the one behaviour that matters. I still need to confirm that `ArbolCarpetas::setPath` reports a missing folder as `ErrorVB` and not some other type. If it doesn't, the expected case would start escaping.

A test should point the tree at a nonexistent folder through `AbreEn` or a drive change. It should check that nothing is thrown and that `Dir1->Path()` keeps its previous value. It should also check that accepting afterwards stores that kept path in `SelPath`.